The soundtrack tests keep their own copy of the show's cue positions: a literal list of seven frame counts, already converted from milliseconds. The show's driver has its own copy of the same times, and so does the scene-marking tool. When a cue moves in the show, these tests keep checking the old positions and nothing warns us. The tests that split the soundtrack into sections, check the outro, or scan the analyser's stretch should read their cue positions from the show's single timeline. They should also name the scenes they mean instead of using bare indexes into a list.

Today the score and soundtrack tests define CUE_FRAMES as a constexpr array of seven frame positions. Three tests use it. OutroFadesToSilenceBeforeTheEnd reads index 6 as the end of the greetings' hold. EachSectionSoundsDifferentFromItsNeighbours uses the whole array as section edges. AnalyserSectionMovesAllThirtyTwoBands scans the blocks between index 4 and index 5. Nothing ties those indexes or values to the show's timing. Moving a cue in the driver means editing this file by hand and doing the ×44.1 conversion by hand, and a missed edit only shows up as a puzzling audio-analysis failure, or not at all.

The timeline is becoming a shared header that the show itself runs from. It holds the ordered scenes, each with a name, a scene_end kind, cue_ms, and frame counts. So I include it here and derive everything from it. I add a small cue_frames(ms) helper that widens to int64 before computing ms × 441 / 10. For millisecond counts that are multiples of ten that matches the old milliseconds-times-44.1 values exactly, so the conversion stays integer. I rebuild CUE_FRAMES as a vector, filled by walking SHOW_SCENES and keeping every scene whose end is not after_frames. Those are the at_cue scenes plus the final at_show_end greetings scene, whose cue_ms has to carry the end of the hold for the last edge to exist. I'd rather filter by kind than list names, so a newly cued scene automatically becomes a section boundary.

I could also swap every index for a lookup, but the section test really does want "all cues in order". Only the outro and analyser tests care about particular scenes, so those two use show_cue_ms with "greetings", "twister" and "analyser". That says what each bound means and survives scenes being added before them. The analyser range keeps its shape: it starts two blocks past the twister's cue and stops at the last full 2048-frame block before the analyser's cue.

Because CUE_FRAMES is now a vector, the section test's edge building switches from std::begin/std::end to the member functions. SONG_FRAMES stays a literal, since the decoded song length is a property of the audio, not of the timeline. One thing to check: show_cue_ms should fail loudly on an unknown name rather than return 0. Otherwise a typo would silently turn the analyser range or the outro window into the song's opening.

What the tests must still pin down is unchanged in substance. The derived edges must still split the song into sections that each sound different from their neighbours. The analyser stretch must still move all thirty-two bands. There must still be signal just after the hold's end and near-silence in the last two seconds. If the timeline and the music drift apart, these now fail against the live cue values.